Safe mode can keep only a fixed set of elements' white space and knows only ASP-style server blocks. It should also keep the white space of elements that a page's style sheets mark as preserving it, and also leave PHP blocks untouched. Compaction options therefore have to carry more than one on/off switch. This benchmark must keep building and measuring safe mode under the richer options.

This benchmark builds its options by aggregate initialisation with a single bool: TCompactOptions Safe{true} for the page comparison, and TCompactOptions Options{UseSafe} in the per-kind loop. That relied on the options being just one Safe flag. Now the options hold a level (TCompactLevel with clDefault and clSafe) and, probably, style-sheet settings such as BaseFolder and a Notes sink, so brace-initialising from a bool either stops compiling or means something else. Rather than spelling out the level field here, I'll use the SafeOptions() helper that the options header declares and that the other callers and tests now use. For the default case I'll use TCompactOptions{}, so the default branch value-initialises the options and only the safe branch goes through a named helper.

The ternary UseSafe ? SafeOptions() : TCompactOptions{} keeps the loop over {false, true} as it is. Timings now include reading style sheets in safe mode, which the benchmark should reflect rather than hide. The tests already switch to the same pattern. Here I only need the benchmark to compile and to still run both modes.